Every row of a virtual table pays fixed overhead twice. Once is in its item header inside the block manager, currently 56 bytes. The other is in its entry in the shared object table, currently 24 bytes. For tables with millions of rows, mostly of small memos stored packed, that overhead outweighs the data itself. I want the per-row cost cut, to a 40-byte item header and a 16-byte table entry. Nothing may be given up for it: packed and unpacked blobs, committing, clearing, and allocating or freeing items in any order must behave exactly as they do today.

Two structures set the per-row cost. A TItemHeader carries a TBlockHeader* Block pointer so that AllocItem and FreeItem can reach the block's UsedItems count. After its integer fields it also has five separate bytes for Status, UpdateResult, Flag, FilterResult and OrderValid, which brings it to kItemHeaderSize 56. A TEntry in TSharedObjectTable holds both an Object pointer and a Data pointer. Only one of them is ever meaningful: a packed entry has bytes and no object, and any other entry has an object or nothing. Carrying both costs a word per row.

For the item header, I drop the Block pointer and store the item's Slot, its index within its block, as a Word. The block is then recovered arithmetically: subtract kBlockHeaderSize and ItemStride() times Slot from the item's address. That calculation needs ItemStride in the header, so I make it inline there and delete the out-of-line definition. The small states become bitfields, which brings the header to 40 bytes. The Slot is written only when AllocItem carves a fresh item. A reused item from the free list keeps its slot, because the item never moves, so PushFree and UnlinkFree should leave Slot alone; I still need to confirm that. On the carving path I set Slot, bump the carving block's UsedItems and return early. The placement-new of TItemHeader{} already leaves Prev and Next null there. FreeItem goes through BlockOf. Since Slot is a Word and DefaultItemCount is a Word too, the range fits.

For the entry, I make Object and Data a union. The alternative of keeping both fields and just being careful gives no saving, so the union it is. The union changes the ordering rules, though. In Unpack, the old code stored Object and then cleared Data, which would now wipe the object just stored. I clear Packed and Size first, write Object, and stop touching Data. In CommitBlob, GiveBack probably reads e.Object and resets it, so it must run before Data is written. I compute the kept bytes and the unicode flag into locals, call GiveBack, and then fill the packed fields. In Clear, a packed entry's Data would read as a non-null Object, so the test becomes !e.Packed && e.Object.

Other code that reads Object or Data probably needs a check too. Anything that tests e.Object without first checking Packed is now wrong, and so is anything that writes one field while the other still matters. GiveBack and CancelBlob deserve a look before I rely on them. The static_asserts on sizeof(TEntry) and on the header size hold the layout in place.

The tests should cover BlockOf for record sizes that do and do not fill the 8-byte alignment, for several items-per-block counts including one. Allocations and frees should come in random order. After each step, every live item should map to a block it lies in, with Slot below ItemCount, its record bytes intact and the block's UsedItems matching. The block count should reach zero once all items are freed. A second test should build a memo table with packed, unpacked, oversized and repacked blobs together. Clearing it should give back only objects, and the refill should read every value.